The UI test helpers that watch for a shortcut menu or a modal dialog each carry their own copy of the same machinery: a 100 ms thread timer, a static tick callback, a file-level pointer to the active watch, and a scan of this thread's windows. Only the window they look for and what they do with it differ. This duplication makes the two harder to keep in step and invites a third copy for the next kind of watch. I want that common part to exist once. Menu and dialog watching must behave exactly as today.

Today MenuWatch and DialogWatch are separate classes that mirror each other. Each constructor stores `this` in its own global (`current_menu_watch` or `current_watch`) and starts a thread timer with `SetTimer(nullptr, 0, 100, Tick)`. Each destructor kills that timer and clears the global. Each static `Tick` reads the global, returns if it is null, calls `EnumThreadWindows` on the current thread with its own finder (`FindMenu` or `FindDialog`) to get a window handle, and then runs its own logic on the result through `watch->` members. Everything up to the point where a handle exists is the same code.

I'm going to pull that shared part into a base class that takes the enumeration callback as a `WNDENUMPROC`. The base constructor stores the callback, registers itself as the single current watch, and starts the timer. The base destructor kills the timer and clears the pointer. The static `Tick` enumerates with the stored finder and hands the window, or null, to a pure virtual `Look(HWND)`. MenuWatch and DialogWatch then pass `FindMenu` or `FindDialog` to the base. Their old tick bodies become `Look` overrides that work on their own members directly. The header has to match: both classes derive from the base, lose their destructors, `Tick` and `timer_`, and declare `Look` as a private override. The base is non-copyable and keeps its constructor, destructor and `Look` protected, so only a derived watch can be built.

I did consider a template on the finder, or passing a `std::function` for the per-tick step. A virtual `Look` is simpler. It lets each watch keep its own state (`open_ticks_`, `handled_`, `settle_`, `seen_`) as plain members. The static timer callback still only needs one pointer to dispatch through. Storing the finder as a plain `WNDENUMPROC` matches what `EnumThreadWindows` takes, so no adapter is needed.

Folding the two globals into one has a consequence. The menu watch's comment already says it is never used beside a DialogWatch, and both say one watch at a time. With a shared pointer, creating a second watch of either kind takes over from the first, and destroying either clears it. That fits the stated rule rather than changing the supported usage. I'll describe the base as one watch at a time.

A few details need care. The timer starts in the base constructor, before the derived part is built, and the virtual call is reachable through `Tick`. This is probably fine because a thread timer with no window only fires from a message loop, never during construction or destruction, but I'll keep it in mind. Both constructors still initialise `act_` after the base, as the declaration order requires.

The logic inside `Look` must not change at all. For the menu watch that means: resetting on null, the 200-tick check that fails the test and calls `EndMenu` if a handled menu stays open, the item collection, and `EndMenu` for an out-of-range choice. For the dialog watch it means: waiting until the settle count reaches 3, counting `seen_` when `act_` succeeds, and at `kGiveUpTicks` reporting the failure, describing the thread's windows and pressing `IDCANCEL`. The existing tests that drive shortcut menus and dialogs should pass unchanged, with the same `Seen()` counts. It would also be worth pinning down that a watch created after an earlier one was destroyed still receives ticks, since the destructor now clears the shared pointer.